Picking a drive by a single letter, as in `-d E` or `-d E:`, can select the wrong drive. The letter also matches any drive whose description contains it, such as "RECORDER". A one-letter name should pick only the drive with that drive letter.

Right now `OpenDrive` upper-cases the name and ORs three tests. The first is a drive-letter test that applies when the name is one character, or two characters ending in ':'. The second is an exact device-node match. The third is a substring search in the upper-cased description. With a bare "E", the substring test matches almost every description, so the first drive in the loop wins even when its letter is not E. "E:" is less likely to hit but can still match a description that happens to contain that text.

The fix is to decide the kind of name first. A name of letter shape uses only the `DriveLetter` comparison. Any other name keeps the node test and the description search as they are. I prefer this to ordering the loop so letter matches win, because the loop takes the first match. Tests should check that "E" and "e:" pick only the drive with letter E, and that a one-letter name matches no drive when none has that letter. They should also check that longer names still match by node or by part of the description.